The game-driving test helper, which runs a text level and applies input the way the controller does, exists only privately inside the warg tests. The enemies tests now need the same harness to record a fixture's play and replay it tick for tick. The harness should be shared between both test files rather than duplicated.

Right now the warg test file defines a local GamePlay struct in its anonymous namespace. It wraps a Game, loads a compiled text level through set_map, applies input to game.controller inside a MapScope, ticks game.process() n times, and reads cells through Play::cell_of. The enemies tests want a replay check. That check records a live run, replays the recording into a fresh game, and compares per-tick states. For that they need this harness plus more: a run method that takes a move string, a states history, and loading from fixture text. Copying the struct would split it in two, so I'm moving it into a shared test header, enemies_game.hpp, in the test namespace next to Play.

In this file the change itself is small. I delete the local struct, include the shared header, and add using test::GamePlay so the existing warg tests keep calling GamePlay(level(...)) and the input, tick, cell, at and player helpers unchanged. I still need to confirm that the shared version keeps the same constructor and member names, so the warg tests compile and behave as before. The new replay test should show that the replayed states equal the live ones, and that the states actually change over the run.